In the conjoint simulator, confidence ranges in the Segments tab are computed with a blocking progress dialog over the tab. The user cannot keep editing while the bootstrap runs. The ranges should be computed in the background, and the segments grid should refill once they arrive.

Today TKJVConjSegView::ResultsIn builds the segment grid from FSession.Ranges(false, var, Runner()). That call runs the bootstrap through RunInBackground over the tab and only returns when it is done. The session is moving to a request model. RequestRanges gives the held ranges straight away, or computes them inline when the work is small, or else starts a worker run and returns nullptr. Later it emits RangesReady carrying the requester. The shared view base is dropping Runner() and the session is dropping TKJVWorkRunner, so this tab has to change with it.

I'll call RequestRanges(false, var, this) and fill the grid with whatever comes back, which may be nullptr while the run is pending. I'll also override RangesIn so it refills the grid from FSession.LastRanges(). The base only calls RangesIn when the requester is this view, so another tab's run won't refill this one. The edge cases to check are a missing variable or an empty combo box, where nullptr is passed and no request is made, and an edit that cancels the run partway. A test should confirm that the grid first shows no ranges and then shows them after RangesReady for this tab only.